Building a configuration write frame makes every caller pass a zero-as-ten flag and a command byte. Every caller passes false and 0x3B, so these arguments are noise and invite mistakes. A write frame should take just an address and a data byte, always as a 0x3B write.

Today makeWriteFrame takes zeroAsTen, address, command and data. It places the command first in the frame and substitutes 0x0A for a zero data byte when zeroAsTen is set. SendList::queueWriteFrame forwards the same four arguments. Every caller passes false and 0x3B (or kWriteCommand). That covers the test helpers, the serial and engine tests, the fuzz harness and the window tests. So the substitution branch only runs in the unit test that exists to exercise it. Making the flag default to false would keep a dead path alive. Narrowing the signature to address and data, with kWriteCommand fixed inside, states what the frame actually is: one byte of configuration memory.

Every call site has to change to the two-argument form, and the header comment should describe the fixed layout. In writeFrames the "zero as ten" and "ten only for zero" rows go away, along with the data-tag branching. What remains should pin down exact bytes: 3B00000032F6 for address 0, data 0, and 3B286E056511 for 0x6E28 with data 5. It should also check that the CRC is valid and that the frame's address matches the input.